A few source files in the recorder's native code no longer match the project's formatter and lint settings. Trailing comments are aligned with extra spaces. Some continuation lines are off by a column. Some statements run past the line limit or break where the formatter would not. A couple of mixed multiply-and-add expressions lack explicit grouping. This makes every formatting or lint pass produce noise that hides real changes in review. I want the files brought into line with the configured style so that a formatter or linter run is clean, with no change in behaviour.

This is a style pass with no change in behaviour. In this file, `monotonic_ns` builds nanoseconds as seconds times a billion plus `tv_nsec`. `drain_pipes` computes its deadline as the current time plus `timeout_ms` times a million. Both rely on multiplication binding tighter than addition, which is correct, but a check for missing parentheses in mixed arithmetic would flag them. Wrapping each product in its own parentheses states the grouping the compiler already uses. The values, the int64_t width and any overflow margin stay exactly as they are.

The rest is layout. The trailing comments on the `Child` members (`process`, `group`, `output`, `errors`, `read_buffer`, `error_output`, `signal_sent`, `reaped`) and on `PipeRound` (`ready`, `error`, `error_bytes`) are padded to a column further right than the formatter would place them. I pull them in so a single space separates the longest declaration from its comment. In `start_child`, the `: Ref()` branch of the arguments ternary sits one column off from where the formatter aligns it, so I shift it back. The `call_kw` assignment to `child.process` is currently broken after the `=`, but it fits on one line within the column limit, so I join it. `leave_supervision` has the opposite problem: its return line runs past the limit, so I break it before the `:` and align it under the `?`.

I could have disabled the parentheses check or relaxed the comment-alignment rule instead. But the rest of the codebase follows these settings, and reformatting once is cheaper than carrying exceptions. Hand-tweaking only the lines that bother me would not help either. The next formatter run would undo it, so I take exactly what the formatter produces.

The same cleanup touches other files. There, `elapsed_text` gets its ternary rebroken, and the `limit` namespace gets its trailing comments realigned. `chunk_pass` and `record_response` get long conditionals split. Those should go in together so the whole tree passes in one step. Other files with the same issues probably exist and still need a look. I should also confirm that the formatter version in use is the one the project pins, because alignment rules differ between releases and could flip these lines back.

The edge cases to keep in mind are only about not changing meaning while moving text. No comment wording changes, the ternary operands stay in the same order, and no argument to `call_kw` is dropped when the lines join. The added parentheses must enclose only the products, not the sums, or the arithmetic would change. For `monotonic_ns`, that is `static_cast<int64_t>(now.tv_sec) * 1'000'000'000`. For the deadline, it is `int64_t{timeout_ms} * 1'000'000`.

No new test is needed for behaviour, since nothing observable changes. The existing supervision and recording tests should pass unchanged, covering child start, pipe draining with its deadline, termination and the status label. What should be pinned down is idempotence: running the formatter over these files after the change produces no further edits, and the linter reports nothing for the arithmetic grouping. If the project has a format-check step, that is the natural place to hold the line from now on.